When the screen is idle, the main loop busy-spins instead of sleeping until the next update step is due. At 60 Hz it makes pass after pass in the last fraction of a millisecond. Separately, the loading thread can stall whenever the main thread sleeps while holding the render device. The idle loop should really sleep, and the device should be released whenever the main thread sleeps.

DrawOrSleep computes the wait by truncating step - mTimeAccum to an int. At 60 Hz a step is about 16.7 ms. Once less than a whole millisecond remains, wait becomes 0, the function returns true without sleeping, and the loop spins until the clock ticks. The clock counts whole milliseconds, so rounding up with std::ceil is the correct fix. Sleeping one partial millisecond too long is harmless. Spinning wastes CPU. Because the early return checks for a wait of 0 or less, a step that is already due still does not sleep.

The main thread keeps the render device between frames, and the loader asks for it when it needs to draw. Every place the main thread sleeps calls platform::GetClock().Sleep directly: the debug step mode, DrawOrSleep, and YieldToLoadingThread. I am routing all three through a new SleepMainThread. It hands the device over if another thread has asked for it, then sleeps. A test should idle at 60 Hz on the fake clock and pin down three things: the loop never makes many passes without time advancing, there are about 100 updates per second, and there are about 60 sleeps.